Today the engine decides what a run does by reading and rewriting a global option bitmask. Importance, bootstrap mode and similar settings are read as raw bits, and some stages clear bits in that same word to switch work off. The caller's request should be read-only for the whole call. What the run discovers along the way should be kept apart from it, so each stage sees one consistent answer about what was asked.

In this file, stackListedImportance and stackPreDefinedGrowthArrays test BV_RF_opt & OPT_VIMP. stackPreDefinedCommonArrays gets the bootstrap mode through bootstrapMode(BV_RF_opt). The trouble is that other stages write into that word. The response stage clears OPT_VIMP and OPT_PERF for anonymous data. The competing-risk code clears the ensemble bits when there are no events. So whether importance is on depends on which stage ran first, and the original request is gone. tarnix now takes a Request and holds it in a RequestScope for the call. The response and competing-risk stages record their findings in runFound() instead of editing the mask.

Here I read the request through engine/core/request.h. runVimp() replaces the importance test, and runRequest().bootMode replaces the bootstrap lookup. I prefer runVimp() to a raw runRequest() field because runVimp() can also take account of runFound().noImportance. I should check that it does. Otherwise an anonymous grow would still build BV_RF_importanceFlag and BV_RF_intrPredictor. That is the main edge case. The stack and unstack sides must also agree on runVimp(), so the unstack functions in this file still need a look. A test should pin down three things: an anonymous grow with importance requested allocates no importance arrays; a normal grow with importance requested still does; and a user bootstrap still takes the per-tree sum path.